The editor CPU benchmark covers two situations today: steady idle meters, and programme material that moves the needle and both lamp rows on every tick. It has no case for host automation, where the DAW moves a parameter continuously and the editor has to follow it on screen. That is a common real-world load, and without a number for it we cannot tell what repainting on automation costs or notice if it regresses. Add a benchmark scenario in which the meters stay idle while one knob is turned to a new value on every tick, measured like the existing cases at both window widths.

The benchmark drives a simulated second of editor activity in editorSecond: 60 ticks, each followed by a paint of whatever the tick invalidated. The Meters enum picks what changes per tick. Under idle, nothing moves. Under programme, every sixth tick pulls a fresh gainReductionDb from a random distribution and the meters animate. The Repaint enum switches between repainting only what changed and the "whole" baseline. Neither Meters case ever touches a parameter, so the cost of a knob moving under automation goes unmeasured.

I'll add a third Meters value, knobAutomation, and have the tick loop check it first. On each tick it looks up the threshold parameter through processor.parameters.getParameter with vedura::ids::threshold and calls setValueNotifyingHost. That call matters: it is the path host automation takes, so any listener or attachment the editor wires up to redraw the knob is exercised, and poking the slider directly would skip it. This needs the ParameterIds header. The value is ((i * 7) % 60) / 60. Because 7 and 60 share no factor, i from 0 to 59 visits every sixtieth from 0 up to 59/60 exactly once, so consecutive ticks step up by 7/60 and wrap back down when they pass the top of the range. The value always stays inside the normalised 0–1 range. Each tick after the first differs from the previous one, so no tick is skipped because nothing changed. At i = 0 the value is 0, which may equal whatever the threshold held before, so that first tick may not invalidate anything. The meters are left alone in this case, so the paint cost comes from the knob alone. That isolation is the point of the case. Mixing knob motion with programme material would blur the two signals.

I am only benchmarking the Repaint::changed mode. A whole-editor variant would just repeat the WholeIdle baseline plus the parameter overhead. I register it with the same Arg(1280) and Arg(1920) widths and millisecond unit as the others, so the results line up in one table. The header comment at the top gets a clause describing knob automation next to idle and programme.

The parameter lookup happens every tick inside the timed loop. That is probably negligible next to a paint, but it is worth keeping in mind when reading the numbers. What the results should pin down is that paints_per_second is close to 60, with every tick from the second onward invalidating something, and that core_percent stays well below the whole-repaint baseline. If paints_per_second is near zero, the editor is not reacting to notified parameter changes, and that would need a look.